Two of our Qt programs, Rovan and Dorvik, each carry their own copy of the code that turns SIGTERM and SIGINT into a normal close. Each copy has a global socket pair, a signal handler that writes a byte, and a notifier that reads it and dispatches the close message. The two copies are nearly identical and can drift apart. If the socket pair cannot be created, the program silently runs with no shutdown handling at all. I want one shared piece of platform code behind this behaviour. A system shutdown should still end each program the way closing its window does.

Today both mains declare a global g_signalPipe and an OnTerminationSignal handler that writes one byte to g_signalPipe[1]. Inside an `if` on socketpair succeeding, each main creates a heap QSocketNotifier parented to the application. That notifier reads the byte back and calls app.Dispatch with kWmClose. Only then does it install the handler for SIGTERM and SIGINT. The two copies differ only in whether the notifier pointer is kept. The descriptor setup, the async-signal-safe write, the matching read and the signal registration are all platform concerns, and they sit in application entry points.

I'll move them into a small platform class, TerminationSignal. It exposes Fd() for the notifier to watch, and Acknowledge(), which drains the pending byte. Each main keeps the Qt side: a stack QSocketNotifier and the connect to Dispatch. The lambda captures the termination object by reference, so it must outlive the event loop. Declaring it in main before exec() handles that. I'll keep QSocketNotifier in the mains rather than hide it in the class, so platform code stays free of Qt. The class needs a new header and source, and the build needs updating. It also has to decide what to do when the socket pair fails. The old code just skipped the handlers; the new constructor should probably report the failure rather than hand back an invalid descriptor.

The mains no longer need sys/socket.h or unistd.h. The Rovan main still includes csignal, which probably needs a look. For tests, sending SIGTERM to the process should make Fd() readable. After Acknowledge(), it should not be readable again. Two signals sent before anything is acknowledged should still lead to at least one close.